The advanced lightbar page keeps its [Lightbar] settings only in memory until the program ends. If the program crashes later, changes made on the page are lost. The page should store its settings as soon as it closes. It should also reset the lightbar for the current model, the same way the lightbar selection page already does. The factor value field should behave like the other setup pages: touching it should act as if its button was pressed.

Today DLightbarAdv has an OnExit override but no OnCancel. Closing the page with CLEAR leaves the settings unsaved until the program shuts down. I am adding OnCancel. It first calls view->SerializeLightbarSettings(false) when g_pView exists. Then it resets the bar according to theApp.LB_Type: Control(2, 2) for type 1, ClearAllDisplays(false) for type 0, and nothing for any other type. Last, it calls SSetupPage::OnCancel. The test should set LB_Upper_Bar_Solid and toggle it with SAVE, then close with CLEAR. It should check that the page is gone, that the stored value reads "0", and that direct output was sent. It should also check that the {'T', 2} command appears only for type 1. The test runs once for type 0 and once for type 1.

I am also dropping the page's own EN_SETFOCUS handling for kFactorValue, which today calls NextDlgCtrl and then EditFactorOnPad. SSetupPage now has a shared field-to-button mapping, and I register {kFactorValue, kFactorButton} in the constructor. The base class then moves focus to the button and sends it a click, or swallows the event if the button is disabled or hidden. This is the same path DScreenAdv, DLogSetup, DWpts and DPolygon now use. I still need to confirm that kFactorButton's click handler runs the same pad edit that EditFactorOnPad did.